Several console classes, including the self-test page, the list loader and the user info code, each fetch the server client and judge the server's answer in their own way. They do not agree. The list loader, for example, logs a bare "Error: " when the server refuses without giving a reason, while the self-test page falls back to a readable message. I want every server answer judged by one rule and the client obtained in one place. A refusal should always carry readable text to the screen and the log, and a later change to that rule should only need to be made once.

The self-test page keeps a private `Failure` helper in its anonymous namespace. It returns the client's error when there is one, returns nothing when `success` is true, and otherwise returns the server's `error` text, or `server_call::kUnreadableAnswer` if that text is empty. The list loader does its own check inline (`!error.isEmpty() || answer.value("success") != true`) and logs `answer.value("error")` directly, so a refusal without text becomes an empty message. The self-test page, list loader and user info code all call `WrapTcpClient::GetInstance(QString(), 25000)` themselves, repeating the same arguments. Whether that call creates a client or only returns the existing one still needs a look.

I'll move the existing rule into the `server_call` header next to `kNoClient` and `kUnreadableAnswer`, because that header already says answers are to be examined in one place. I'll declare `Client()` and `Failure()` there and define them in its source file, and forward-declare `WrapTcpClient` so the header stays light. I'm reusing the self-test page's version rather than the list loader's because only it produces a message for a textless refusal. Every caller then switches over: the self-test page drops its local helper, the list loader gains the `server_call.h` include, and the user info code's `Client(const char*)` and `followClient` use the shared accessor. Other callers of `GetInstance` may exist and need checking.

Edge cases need care. A non-empty client error wins even if the answer says `success`. A missing or non-boolean `success` counts as failure. A null client still has to reach each caller's existing branch: the self-test page sets `kNoClient` or finishes with it, and the list loader emits an empty array. The self-test page must keep setting `before_` only when the state query succeeds, so its timestamp comparison in `Reread` behaves as before.

Tests should cover `Failure` for each case: client error present, success true, success false with text, and success false or absent without text, which should give the unreadable-answer message. They should also check that the list loader now logs that message instead of an empty one, and still emits an empty list on any failure.